The screenshot mode (--screenshot) only saves the main window as it first appears. Nobody can get a picture with one of the menus dropped down, which is what documentation and reviews of the menu wording usually need. Today that means opening the menu by hand and taking the shot with some other tool. I'd like to name a top-level menu by its title on the command line, for example `--screenshot out.png --menu File`. The saved PNG should then show the window with that menu open, just as a user sees it, and the run should still end by itself.

Right now `TakeScreenshotAndQuit` polls every 100 ms until the main window's handle exists and is exposed. It then waits 700 ms for the first paint and calls `grabWindow(window.winId())` on the window's screen. If the grab comes back null, it falls back to `window.grab()`. The picture therefore covers only the main window's own surface. An open menu is a popup, a window of its own, so it would be missing from that grab even if something opened it. Nothing opens one anyway: the startup options have no way to say which menu is wanted.

I'll open the menu through the menu bar itself. The code walks `window.MenuBar()->actions()`, compares each action's text with `&` stripped against the requested title, and calls `setActiveAction` on the match. That drops the menu the way a click does, with its title highlighted, rather than popping up the `QMenu` at some position I'd have to work out. Stripping `&` matters because the titles carry mnemonics, and nobody should have to type "&File". I'll keep the matched `QMenu` pointer and pass it to the delayed shot. The requested title has to reach the poll callback as well, so both timer lambdas must capture what they use. I need to confirm that `TFMain` offers a `MenuBar()` accessor.

For the grab itself, I won't take two grabs and stitch them together. If the menu is visible when the shot fires, I'll read one screen region with `grabWindow(0, …)` over the union of the window's `frameGeometry()` and the menu's `geometry()`. That captures the overlap exactly as it is on screen, including a menu that hangs below the window. If no menu matched, the title is empty, or the menu never became visible, the code keeps the plain window grab. The null-image fallback to `window.grab()` still holds on platforms that cannot read the screen back. The menu won't appear there, but a picture is still written. A title that matches nothing silently produces an ordinary screenshot. That seems acceptable, though a warning could come later.

Around it, `StartupOptions` needs a `menu` field. `ParseStartupArguments` must treat `--menu` like the other options that take a value, including the "%1 needs a value" error when it comes last. `RunKestrova` has to pass `options.menu` into the screenshot call. `--menu` is meaningful only together with `--screenshot`. Without it, the value is parsed and then ignored.

Tests should pin down the parsing: `--menu File` fills the field, and a trailing `--menu` reports "--menu needs a value". If a screenshot test runs on a display that can read back, it could check that an existing title produces an image at least as large as the window. It could also check that an unknown title still writes a file and ends the run.